The desktop tests, which run under a real window manager, only cover the three single-window overlay programs. The combined telemetry-overlay program goes untested there. Nothing checks that its window leaves the keyboard alone when it shows, comes back where it was dragged, falls back to the default place when the settings file is bad, or answers --help. It should be held to the same desktop checks as the other three.

The tests loop over the `kPrograms` table. Each entry gives a name, an executable path and the settings table to use. `openAndPlace` starts the program and waits up to 30 for a window titled `kTitle`. The focus test uses the same constant in `visibleWindow(kTitle)` to tell when the window shows and hides. That works because all three current programs share one title. telemetry-overlay is different. By default it runs only the strip, and that window's title is "Throttle/brake", not `kTitle`. Adding its row as it stands would make the wait for its window find nothing.

So each program needs to carry the title of its window. I'll add a `title` field to `Program`. The three existing rows keep `kTitle`, and the new row gets "Throttle/brake", with the "strip" table because the window it opens is the strip. `openAndPlace` and the focus loop then read `program.title`. I could special-case telemetry-overlay inside those functions, but keeping the title in the table is simpler and lasts longer if more programs arrive. I'll add a comment saying telemetry-overlay only opens the strip unless its settings enable more windows, so nobody expects several windows from the default config.

`TELEMETRY_OVERLAY_EXE` has to be defined by the build the same way the other exe paths are, probably next to `OVERLAY_EXE`. That still needs a look. The header comment's count changes from three programs to four. The existing tests for focus, placement, bad settings and --help should then cover the new program with no new test logic. The point to pin down is that its window is found by its own title in both the show/hide loop and the placement check.